The volume-open tests can pick an orientation in the orientation dialog, but they cannot see which choice the dialog opened with. We want a test to confirm that the dialog preselects the last accepted orientation on each open. Without such a test, that convenience could quietly break.

Today ExpectOrientation, the helper that answers the wxSingleChoiceDialog, checks the title and calls SetSelection with the requested choice. It then returns OK or Cancel. Whatever selection the dialog had before that call is overwritten and lost. The test therefore cannot check that the open flow seeds the dialog from the orientation global. I want the helper to optionally record the incoming selection before it changes anything.

I am adding an optional pointer to a std::vector<int> after the answer argument, defaulting to nullptr. Existing callers stay untouched, and the header needs <vector>. I am not using a single int slot, because a test opens several times through one helper setup and needs the whole sequence. OnInvoked should push GetSelection() only when the pointer is non-null, and do it before SetSelection. The new test opens as axial, then sagittal, then sagittal again. It should pin the recorded sequence to 0, 1, 0, since each open sees the previous accepted choice.